The fake command-line tool used in tests can only print output and exit; it cannot leave a partial file behind the way a failing or crashing hdiutil does. Tests therefore can't check that a failed disc copy leaves no half-written image in the output folder.

Today a FakeTool::Reply carries only output, an exit code, a delay and a crash flag, and the generated script just prints and exits. The copy-disk tests for failure and crash ("the tool's own error", "crash") assert that the output folder stays as it was. But a fake that never writes the image makes those assertions trivially true, so they never exercise the page's cleanup. I want a reply to be able to write some bytes to whatever path follows a given argument, such as "-o", before it does anything else. Then it behaves like a real tool that leaves a half-written image and then fails or segfaults.

Fields on Reply fit the existing aggregate style. I add them at the end, both defaulted, so older brace initialisers still compile. The script writer stores the bytes in a side file next to each reply file. The shell scans "$@" for the argument after writtenAfter and copies the side file there. The destructor removes the side files too. I update the header comment to describe the order: write first, then delay, output and exit or crash. Tests should give those failure rows a written payload and still expect an empty folder.